On large game folders the hash cache is costly for no benefit. Every run ends by rewriting hashcache.json in full, even when nothing in it has changed. The set of paths to keep is built as a separate copy of every path in the manifest, which adds megabytes just to check membership. Saving should leave the file alone when it already holds exactly the current entries. If the file has changed on disk since it was read or last written, it should still be rewritten. The paths to keep should come from the manifest without being copied.

Today `saveCache` drops every path not in `keep` and then replaces hashcache.json whole, with no regard for whether anything differs. `pathSet` is a set of owned `std::string`. `runRecords` takes one by value and stores it, so a big folder's run holds a full copy of all its paths only to do lookups. The cache has no record of whether its entries still match the file.

For the memory, I'm turning `pathSet` into a set of `std::string_view` whose strings the caller keeps alive. I'm also adding a `saveCache` overload that takes `std::span<const manifest::File>`, so `runRecords` holds only the span. The manifest outlives the records, so the views stay valid. That overload can rely on a valid manifest's paths being distinct.

To skip the rewrite, I'm splitting the work into private `prune` and `store`, and adding two fields guarded by `mu`. `changed` says whether the entries differ from what was read or last written. `loadedFile` holds the file's size and last-write time at that moment. `store` writes only if `changed` is set or the file's size and time no longer match `loadedFile`. A flag alone would miss an outside edit or replacement of the file. Re-reading the file to compare would cost the very I/O I'm trying to save. `loadCache` builds the cache through a private constructor that takes the entries and file stats and starts with `changed` false. A fresh, default cache starts as changed.

The edge cases matter, because a wrong "unchanged" verdict leaves the on-disk cache vouching for stale hashes. Putting an entry identical to the existing one must not mark the cache changed, which is why `cacheEntry` gets a defaulted `operator==`. The same goes for dropping a path that was never there. A different size, time or hash, an added entry, or a path pruned away must all mark it changed. Anyone building a `pathSet` from temporaries now risks dangling views, so other callers of `saveCache` probably still need a look.

Tests should start from a deliberately spaced-out file, so that any rewrite shows up in the bytes. They should confirm there is no rewrite for nothing changed, a same-value put, or a drop of an absent path. They should confirm a rewrite for a changed or added entry. Loads of a multi-block file, and of other spellings of the same document, should still give the entries that were saved.